Today `--trace` only writes the trace to standard output, where it mixes with the program's own output. Users want to pass a file path to `--trace` so the JSON-lines trace goes to that file and the program's raw bytes stay on stdout. If the file cannot be created, the command should fail before running, with a clear message.

The existing test already checks that `--trace` sends one JSON object per line, one line per step, to the output stream, and that the exit code carries through. What is missing is a way to keep the program's own output clean. When `--trace` gets a file argument, the CLI should open that file and write each step's JSON line there, leaving `out` holding only what the program printed. For this test program that is the single byte 0x03, with exit code 3. Opening the file up front matters. If it cannot be created, the run must not start. RunCli should return 1, write exactly "Cannot create file <path>" plus a newline to err, and leave out empty.

The argument parsing for `--trace` probably has to change too. The old stdout form still needs to work, so it must be clear when the next token is a path and when it is another flag such as `--steps`. That part still needs a look. In the test I write the trace to a file under TempDir with `--steps 12`, confirm every line is valid JSON, count exactly 12 lines, and delete the file afterwards. I also run once with a path in a folder that does not exist to pin down the error message, the exit code 1, and the empty stdout.